Building a new register in memory still goes through Qt's SQL layer. The image is serialized by digging a raw sqlite3 handle out of a QSqlDatabase that the store exposes. The SQLite store should work on its own native connection instead, with no QSqlDatabase in between. Creating a register has to keep working.

Today createRegister builds the register with RegisterStore::openInMemory, fills it, and then calls imageOf(building). imageOf asks the store for connection(), a QSqlDatabase, and turns it into a sqlite3* through the sqliteHandle helper so it can call sqlite3_serialize on "main". Now that SqliteConnection opens its own handle with sqlite3_open_v2, connection() and sqliteHandle are going away. That leaves imageOf no way to reach the handle through RegisterStore.

I could have RegisterStore expose a generic handle getter, but that would leak SQLite into an engine-neutral class, and a server register has no such handle. Instead I'll have openInMemory return the SqliteConnection it takes ownership of. imageOf then takes that connection and calls handle(). The reference stays valid as long as building lives, and imageOf runs before building goes out of scope. A memory failure in sqlite3_serialize still throws StoreError. A test should check that createRegister writes a file that can be reopened and holds whatever the fill callback wrote.